Routing does not handle islands properly. Between two Corsican towns, such as Ajaccio and Bastia, the route should be a road inside Corsica of roughly the expected length, and every point of it should be drawn on the island. Between a Corsican town and a mainland town such as Nice there is no road. The route panel should say so in a single "no connection" message, mark no route as computed and draw nothing. It must not quietly produce a route that starts from the mainland's coast. Users planning trips in Corsica currently get a misleading result.

In the route panel tests, two towns are added through the steps page and then compute is clicked. The result is read from the model's `Result()` and from the engine's `GetRoute(count)` polyline. Earlier tests only cover mainland pairs such as Paris and Versailles. The island case is the problem: an endpoint in Corsica is probably attached to whatever road node lies nearest, or to a node on the main connected network. The computed path then starts at the continental coast instead of in the town. Nothing currently tells the user that Corsica and the mainland are not joined by road.

The wanted behaviour has two sides. The first is that an island-to-island route stays on the island. The second is that a route between two disconnected parts fails cleanly. That means a single message, the same text as the existing route error for a missing connection (`RouteErrorText(kRouteNoConnection)`), with `RouteComputed()` false and an empty drawn route. I prefer failing explicitly over linking the island to the nearest mainland node. A made-up crossing would give a distance and a road book that mean nothing. Reusing the existing error text keeps the message the same as in other no-connection cases, so the test includes the route types header to compare against it directly.

There are edge cases in how endpoints are attached. An endpoint has to be snapped within its own connected component, and the two endpoints' components then have to be compared before searching. The panel must clear earlier messages and routes between attempts. In the test I call `OnClearRoutes()` and empty the sink at the start of each case, so a leftover polyline or message from the Bastia case cannot mask a failure in the Nice case. If adding a town posts a message, the point-count assertion prints the sink so that kind of failure is readable.

The router code that snaps endpoints and reports failures still needs a careful look. I have to confirm where components are known and that the no-connection error reaches the panel as exactly one message rather than several.

The test should pin down several things. For Ajaccio to Bastia, the start label contains "(Ajaccio)" and the last instruction's `totalDistance` falls between 140 and 160 km. The polyline has more than one point, and every point has longitude above 8.5 and latitude between 41.3 and 43.1, which is a box around Corsica that excludes Nice and the continental coast. For Ajaccio to Nice, the test expects one message equal to the no-connection text, no computed route, and a count of zero. Both cases run in one loop under `SCOPED_TRACE`, so a failure shows which pair broke.